The Biologic header parser does not build cleanly once shadowing warnings are enabled. Each branch of its header-key chain declares its own variable with the same name, and the compiler reports that every later one hides the one before it. We want the parser to compile without these warnings, with no change to how acquisition date, surface area, comments, electrode material, electrolyte, reference electrode, user and the technique title are read. A clean build lets real warnings stand out, and the importers can then be built with warnings treated as errors.

In headLine, every else-if that tests a key writes `auto v = keyValue(...)` in its condition. A name declared in an if condition stays in scope through the else branch, so each later `v` sits inside the scope of the earlier ones and hides them. Nothing misbehaves: each branch dereferences only the `v` it just tested. But the shadowing warning fires once per later branch, and that noise buries real warnings. The same pattern appears in the VersaStudio and ZPlot readers, so I am fixing all of them together.

I'll give each branch's variable a name that says what it holds: area, comments, material, electrolyte, reference, user. The first branch keeps `v`, since nothing encloses it. I could merge the chain into a lookup table keyed by label, but the branches differ. Area goes through areaValue, comments are appended only when non-empty, and the title fallback depends on `titled` and a trimmed line. Renaming leaves the order of checks and every side effect as they are. One renamed call gets too long, so I'll wrap the electrolyte setHeadText call onto a second line.

The key check order matters because keyValue does prefix matching, and that has to stay as it is. "Electrode surface area" and "Electrode material" are still tested before "Electrolyte", and "Reference electrode" before "User". Renaming changes none of that. The title fallback still runs only when no key matches. Tests should confirm the header fields come out the same as before. A sample header with every key, including an empty Comments line, should give the same dateTime, exposedArea, notes, material, environment, referenceElectrode, idSign and name. A build with the shadowing warning enabled should report nothing for this file.